An observed scan, meaning one with an observer or a trace attached, currently runs by walking the program tree. A plain scan runs the decoded form instead. So there are two execution paths that have to be kept in step. The decoded path is meant to become the only one: an observer or a trace would be given each node while the decoded steps run. Once that is so, the differential fuzz test that compares sessions scan by scan still describes its reference session as the "tree" walker. Its names, comments and mismatch messages should instead describe the real difference between the runs, observed versus plain, so that failures can be read correctly.

Today CPU::runStep takes one of two paths. With no observer and a decoded program, it calls decoded->run. With an observer, it loops over the Organization blocks through runBlock, which walks the Network and OpList tree and calls skipped, executed and faulted on the observer. The fuzz comparison file mirrors that split. Its do-nothing observer is called TreeWalk, and its comment says it "walks the tree". Session 0 is labelled "tree" and session 1 "decoded". The alternating session picks its path through alternateOnTree and onTree. firstDifference prints "tree:" against "other:".

I'm removing runBlock so that decoded->run takes the observer itself. Once that's done, the labels in the fuzz test are wrong. Both sessions run the decoded form, and the only difference is which branch the scan loop takes when the observer is non-null. The test still does useful work, because it checks that the observed branch leaves exactly the same state as the plain one, including across sessions that attach and detach the observer from scan to scan. So I'll keep the structure and rename things. TreeWalk becomes Looker, whose comment says it makes the scan take the observed branch of its loop. alternateOnTree becomes alternateObserved and onTree becomes observed. The session comment becomes "observed, plain, alternating, traced". The Paths entry for session 1 becomes " (plain)", and firstDifference labels its lines "observed:" and "other:", padded so the two lines align.

I'm not changing any behaviour in this file. The random choices, the index pattern that decides which session is observed, and the order of scan calls all stay as they are. That matters because seeds map to programs and step patterns, so any previously recorded failing seed should reproduce the same way. The traced session (k == 3) still goes through the Writer overload, which probably wraps a TraceObserver and so also lands on the observed branch.

Elsewhere, the instruction test support gains a parameter that runs every instruction test both plain and observed. Its Looker reads CurrentStack so that the hook's write-back is exercised. The header comment on runStep has to stop claiming that an observer walks the tree. The fuzz test should keep pinning down identical faults and snapshots between the observed and plain sessions over many seeds, including resets and alternation.